The callgrind mode of the benchmark measures instructions per request only with every request sent on one kept-alive connection. Now that a connection keeps what the filter accepted, for the same cookies from the same client, that figure shows the cheap repeat path. It no longer shows what a full cookie check costs. I want the report to give both cases side by side, all requests on one connection and each request on a fresh connection, for unguarded and guarded pages. It should also list the share spent in the module's handler, so the cost of the full check stays visible and can be tracked.

Today `KeepAlive` opens one socket, sends `count` identical GETs on it, and reads each answer up to its head plus Content-Length. It returns how many began with "HTTP/1.1 200". `Callgrind` starts one nginx under valgrind and waits for it with a single warm-up request. It then runs `KeepAlive` with the requested count and divides the totals by `requests + 1`. `main` runs this for the plain and the guarded path and prints one column. The module figure adds up the lines for `ngx_http_webgate_handler` and `ngx_http_webgate_header_filter`.

The problem is that the connection now remembers acceptance. The new module test shows this: a repeat of the same cookie and X-Forwarded-For on a kept connection passes, while another client or another cookie is checked again. So on one connection, every request after the first probably skips the full check, and the per-request average mostly hides it. To measure the full check I need each request on its own connection. That also counts accept and close, and I think that is fair, because real clients often arrive that way.

I don't want a second near-copy of the send/read loop. I will pull the socket setup out into a `Connect` that returns -1 on failure, and give `KeepAlive` a `reconnect` flag that defaults to false. The loop connects lazily whenever `fd` is below zero. When `reconnect` is set, it closes and resets `fd` after each answer and clears the input buffer. The warm-up call keeps its old four-argument form. The old code had early returns that each closed the socket. I will replace them with breaks: a failed connect, a short send, or a `recv` that ends before the answer is complete now leaves the loop. A `whole` flag marks that an answer was read in full. The single close at the end runs only when `fd >= 0`, because with reconnect the socket may already be closed.

There are edge cases to keep right. A connect that fails partway through must stop the count, not spin, so `ok` falls short and `Callgrind` reports it as it does now. A partial answer must not be counted as 200, which is why the status test comes only after `whole` is true. Clearing `in` on reconnect drops any stray bytes from the closed socket. In keep-alive mode the erase of `total` bytes stays as it is. The warm-up request is still in the totals either way, and it is one request on its own connection, so the `requests + 1` divisor still holds for both modes.

`Callgrind` gains the `reconnect` parameter and passes it through. `main` runs four profiles: plain and guarded, once on one connection and once on one connection each. It prints them as a small table with an "of which the module's handler" row. Since that row names the handler, the module count will take only the `ngx_http_webgate_handler` line and assign it rather than sum it. Whether the header filter still deserves its own row needs a look. The fresh-cookie refresh after the callgrind block stays as it is.

To check the result, all four runs must report `requests` answers of 200, with no "answered 200" complaint on stderr. The handler figure in the "one each" column should be clearly higher than on one connection, which confirms that the reconnect path really triggers the full check. The unguarded pair should differ only by connection setup, with no module share at all.